Tests that write simulator logs or board-state files each build their own temp path, named with a hand-picked prefix, and each clean it up their own way. Some never delete the file when an assertion fails partway through, and some skip clearing a stale file beforehand. Every test should get one consistent, self-cleaning temp file. Leftover files must not pile up or leak into later runs.

In this file, LateBoardState builds `::testing::TempDir() + "kronax-late-board.kxcfg"` and writes the power-on state to it. Its own destructor removes the file. The other tests repeat the same pattern in their own ways. One file has a local ScopedSimLog that removes its file both before and after. Others call `std::filesystem::remove` at the very end of the test body, which never runs when an ASSERT fails. The per-test folders spell out the random seed and test name by hand. I'm moving all of this into one shared test helper, `test::ScopedTempFile`, which takes only the distinctive part of the name. Probably `UniqueTempName` sits alongside it for the folders. The helper owns the path and the cleanup. That way the "kronax-" prefix and the removal live in one place rather than being copied into every test.

In LateBoardState, the helper becomes a member that is initialised before the constructor body writes into `file_.Path()`. That ordering is what matters here, because the file must exist before any test reads it. The hand-written destructor goes away, and `Path()` returns the helper's reference. The file content stays byte for byte the same; only the string literal is rewrapped. No new test is needed. The existing simulator tests keep checking that the board reads this state.